The PHMJ e-vote windows (attendance validation, the election itself, monitoring and counting) are still on the "not built yet" list, so users cannot open them. Build them and give them tests. Those tests need the same council-member setup and locked-roll checks the election tests already use. The "click Hitung! first" warning must be the exact text the counting window shows.

The election test file has its own anonymous-namespace helpers. `addMember` inserts a `detail_kk` row with an `NJ-` prefixed nij and a sector, then an active `majelis` row with the given office. `lockedRoll` returns the `nimp:status` pairs from `vote_phmj_validasi_detail` for one `no_validasi`, in nimp order, with `IFNULL` giving an empty string for an empty roll. The new window tests will probably need both helpers. Copying them into each test file would let the seeding and the roll format drift apart, so I'm moving them into a shared election fixture under the support directory. I'll pull them back in here with using declarations, so `addCouncil` and the existing assertions don't change. `scalarText` stays local because other helpers in this file still use it, which means the fixture has to do its own scalar read for `lockedRoll`. Same idea for `kNotCounted`: it moves from the Election source's anonymous namespace into the header as an inline constant, so the counting window and its tests share one string.

Once the windows exist, the four names come off the `notBuiltYet` list. The existing election tests should pass unchanged against the shared helpers, including the empty-roll case coming back as an empty string rather than null.